A host that keeps sending sequences the terminal reports on, such as unknown SGR parameters, window resize requests or out-of-range scrolls, can flood standard output with diagnostic lines without limit. These lines should be written at a bounded rate so a misbehaving or hostile stream cannot swamp the log.

Today several paths print to standard output whenever the host triggers them. Unknown SGR parameters are capped only per sequence, by maximumUnknownReportsPerSequence, and that message is printed even when silentLog is on. The DECELR TODO, the resize-window request in TerminalView, and the scroll and reverseIndex state dumps print every time they are hit. logInfo checks only silentLog. A stream that repeats one short sequence thousands of times therefore produces one line per repeat. The per-sequence cap cannot help, because each repeat is a new sequence. What is missing is a budget that lives across sequences.

I will give the Terminal a single limiter, a DiagnosticLimiter that allows a burst and then a steady rate per second. A public mayWriteDiagnostic() returns whether a line may go out now and counts it when it does. Because logInfo is const, the member has to be mutable. Every printf site gets guarded by this check, and applySgrParameters takes the limiter by reference. I put the limiter check after the per-sequence count, so a sequence's own cap still applies first. In reverseIndex the check comes after moveRange, so the move is still done. A test should feed many copies of ESC[6m and check two things: at least burst lines are printed, and no more than burst plus perSecond times the elapsed time, plus one.